The numeric tests spell out std::numeric_limits<Extended> in full every time they need max, min or denorm_min. The list of extreme values in the display-form test runs over six lines and is hard to scan. The range check in the power and root accuracy test wraps awkwardly across two lines. Two near-identical lines push a positive and a negative random base with the same small exponent. I want these tests shorter and easier to read, with exactly the same values checked and the same pass and fail behaviour. This is part of a wider cleanup of repeated code in the test suite.

Today every mention of the limits in this test file is the full std::numeric_limits<Extended>::max(), ::min() or ::denorm_min(). The ExtremesReadBackWithin16Characters test builds its six-element extremes array with one long entry per line. In PowersAndRootsAgreeWithAQuadPrecisionReference, the guard that skips results beyond the range or in the denormal zone compares the quad-precision magnitude against Quad of the max and min limits, and that condition has to wrap. Nothing is wrong with what these lines do. The noise just hides what they check.

I'll put one file-scope alias, Limits, for std::numeric_limits<Extended> inside the anonymous namespace, so every test can use it. I prefer this to local constants for max and min. The array calls max, min and denorm_min, and also feeds max into std::nextafter, so an alias keeps every call site obvious and needs no new names per value. With it, the extremes array fits on two lines and the skip condition fits on one. The two pushes that differ only in the sign of the random base become a loop over the signs 1 and -1. Each pass multiplies logUniform(1e-60, 1e60) by the sign and pairs it with the same small exponent.

One edge case matters. The loop calls logUniform once per sign, just as the two separate calls did, and in the same order: positive first, then negative. So the random stream and the sequence of generated pairs stay the same, and any seeded expectation still holds. Writing negation as multiplication by -1 is exact for these values. The extremes array keeps its six values in the same order, and the skip condition keeps the same comparisons. No test behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.